In the composition dialog, the read-only fields (the fixed class names, and the last row's mass and name outside the 2016 circular) ignore clicks for focus. After such a click, typing still goes into the previously focused editable field and silently changes a value. Clicking a read-only field should take the focus.

In OnInitDialog I pass the name field of each fixed row (r < fest) to MacheFeldNurLesend and then force Qt::NoFocus on it. If m_stoffl.typ is not kStofflArs2016, I do the same for the last row's masse and name. With NoFocus a click does not move the focus, so keystrokes keep going to whatever editable field had it before. The same mistake shows up in several other dialogs and panels, and they are getting the same fix.

I'll drop the explicit setFocusPolicy calls and let MacheFeldNurLesend alone decide how a read-only field behaves. That keeps the rule in one place instead of overriding it at every call site. I still need to confirm that MacheFeldNurLesend sets a click-taking policy, probably Qt::ClickFocus so Tab still skips these fields. If it leaves the default, Tab would stop on them, which is probably acceptable. A test should focus an editable mass field, click a fixed name field, type, and check that neither field's text changes.